The command-line runner cannot turn on the library's adaptive mode or tune it. That mode uses per-pixel thresholds that follow each pixel's background and absorbs foreground that stays still. Today every run uses the fixed-threshold method, so a user with a flickering or changing scene has no way to try the adaptive behaviour or set its absorption span, threshold bounds and gains. I want the runner to accept "--adaptive" and named switches for those settings, placed anywhere on the command line. A missing or bad value should stop the run with status 2, and the settings report should show the adaptive settings when the mode is on.

Right now runSetup copies argv into a words vector. It strips the threads option with takeThreadsOption before the switch reader and the positional numbers see anything. Nothing else is taken out of that list early. The adaptive fields are new on RunParams and on the library's Params, with defaults of 150 for the span, 0.004 and 0.06 for the bounds, and 4 and 8 for the gains, and they are carried through toRunParams and faceParams. So the runner only needs a way to fill them from the command line and to report them.

I'll follow the takeThreadsOption pattern and not try to fit long "--name value" words into the existing short-switch reader, which probably expects its own form. The new function walks argv from index 1 and sets params.adaptive to 1 on "--adaptive". For each of the five named switches it consumes the next word as the value. Every word it does not recognise is compacted back into argv, and at the end argc is fixed up and argv[argc] is set to nullptr. A small table of name plus either an int pointer or a float pointer keeps the parsing in one loop. I call it right after takeThreadsOption, on the same words vector, so later parsing never sees these words.

Validation has to be strict, because the declared contract is exit status 2 through failRun with kExitSwitch. A switch as the last word gets "Missing value after". The integer uses strtol and rejects empty input, trailing characters, ERANGE, negatives and anything above INT_MAX. The reals use strtod and require v >= 0 and v < 1e30. Written that way, NaN fails too, and the 1e30 cap keeps the value finite as a float. A repeated switch simply overwrites, so the last one counts, as with threads. I do not check that thresholdLow ≤ thresholdHigh; that ordering probably belongs to the library and needs a look there.

In settingsReport I add one line only when p.adaptive is nonzero, so the report for default runs is unchanged. A test should pin down several things. The switches are removed wherever they stand and the positional arguments still parse. Each value lands in the right field. A trailing switch with no value, "abc", "-1", "1x" and "nan" all exit with status 2. The report line appears only with "--adaptive".